Any perft, perft2, divide or divide2 command with a depth up to 64 is accepted. That is fine at an interactive console, but fuzzing harnesses that feed arbitrary command streams to the engine can ask for a deep perft and stall for a very long time on a single input. Harnesses need a way to lower the accepted depth ceiling so every command returns quickly. Normal console behaviour should stay the same, with the same refusal messages and the same default ceiling.

Today each perft-family command reads a depth from its column and rejects it when it is non-positive or above MAX_PERFT_DEPTH. That constant is 64, lives in an anonymous namespace and is a compile-time value. perft, perft2 and divide print a "wrong input" line when they reject a depth, and divide2 just returns. The bound exists to keep the walk from running past the undo stack. It does nothing to keep run time reasonable, since depths well under 64 already take practically forever. Code outside this file cannot see or change the limit, so a fuzzer cannot cap the work one command does.

I plan to move the constant into the shared header as PERFT_DEPTH_LIMIT, with the explanatory comment, and add a mutable global max_perft_depth that defaults to it. All four commands then compare against the variable. I considered two alternatives. A fuzz-only #ifdef would fork the console code's behaviour. A depth parameter would mean threading it through every command entry point. A plain global lets a harness set one value once and leaves the console path unchanged by default. The trade-off is global mutable state, which is acceptable for a single-threaded front end.

Edge cases: the comparisons stay `depth <= 0 || depth > max_perft_depth`, so the limit itself is still accepted. A harness setting the variable to 0 would make every perft request be refused. A harness also needs input_reset so it can run the front end over fresh stdin repeatedly. A test should check that depth 64 is accepted and 65 refused by default, that lowering max_perft_depth to something like 2 makes depth 3 print "wrong input for perft", and that divide2 prints nothing beyond the newline.